Reading a large grid of field components and coordinates from a file is slower than it should be. The time goes to per-value passes over the bytes rather than to the file I/O. These passes find values that are not finite, turn byte order for files written on the other endianness, and check coordinates against the axes. A 32-bit component stored in the opposite byte order also cannot be read straight into the grid, so it costs an extra copy. These passes should run at close to memory speed. Results must not change for any value, including a NaN or a fault in the last few odd values of a row.

Today `mark_range` decides whether a range holds any non-finite float by taking the largest exponent field with a `std::max` loop. The comment claims the compiler vectorises that loop, but at -O2 it stays scalar, and on a 256^3 real4 file the scan costs about a quarter of the read. Byte swapping in `rows_on_axis` calls `std::reverse` once per value. `on_axis` walks each row through generic byte strides and calls `fabs` on every value. `read_components_on_axes` only reads directly into `b_[c]` when the data is f32, not swapped, and has a factor of 1. Any swapped f32 goes through `buf` and `put_file_run`.

I plan to write three small helpers in GCC vector extensions, with a plain scalar tail that is also the whole path on clang and other compilers. The first is `any_not_finite`. It takes sixteen floats per iteration as four 16-byte vectors, masks the exponent bits, and ORs the lane comparisons into an accumulator. It tests for an exactly equal exponent field instead of a max, because ordering has no lane-wise equivalent that is this cheap. The scalar tail stops early once it finds one. The second is `swap_bytes`. For 32-bit values it does four at a time with shifts and two masks, with `__builtin_bswap32` for the leftovers. For 64-bit values it uses only `__builtin_bswap64`, since that case is rarer and the scalar builtin already beats `std::reverse`. I use memcpy into the vector type everywhere, so alignment of the buffer or of `b_[c] + a` never matters. I am choosing vector extensions over intrinsics so that one source serves SSE, NEON and others without any per-target code.

The third is `run_within<T>`. It compares a row against either a per-value reference (`ref_step` 1, the x axis) or a single broadcast value (`ref_step` 0, the y and z axes). A subtle point is that `fabs(d) <= t` is false for NaN. The lane test `d <= t && d >= -t` is also false for NaN, so non-finite coordinates still fail. Infinities work out the same way. I start the accumulator with every lane set, built as `(tv==tv)|(tv!=tv)` so it works for any T. That way, a row too short for one double-vector iteration leaves `ok` true and the tail decides. The vector loop does not exit early; it only ANDs into the accumulator. That is fine because rows are short and faults are rare.

`on_axis` only takes the fast path when `step[0]` equals `sizeof(T)`, meaning adjacent values, which is what `rows_on_axis` builds. For the x axis I first convert `pos` into a T vector `px` so both sides share a type. Otherwise the loops over k and j stop at the first bad row, just as the existing strided loop does, and that loop stays for other strides.

In `read_components_on_axes`, "direct" no longer depends on swap. Swapped f32 data now lands in the grid, gets swapped there with `swap_bytes(to, e - a, 4)`, and `put_file_run` receives `f.swap && !direct` so it does not swap a second time. I still need to confirm that `put_file_run` is a no-op or a finite-check on in-place native f32 data, just as it was for the unswapped direct case.

The tests should place a fault at every position of a row whose length is not a multiple of the vector width, such as nx 37. That covers each lane and the scalar tail for both f32 and f64 on all three axes, and it should cover a NaN too. The existing file-read test should switch bz to swapped float32 so the new direct-and-swap path gets exercised, NaNs included.